Today the cluster-tip scan passes over a folder it cannot list, and an entry whose name Windows cannot hold, with only a WARN line. Those items are counted as skipped, and the phase reports no error. But their cluster tips stay on disk unwiped. That is a real gap the user should see. Each such item should be reported as an error of the phase and named. The walk should also never be led through a link or onto another volume.

Right now EnumerateFilesRecursive keeps its own stack of subfolder paths and lists each folder by path through ListDirectoryKinds. When a folder is access-denied it only logs a WARN. An entry with an unusable name is logged as WARN and goes into FilesSkipped. Nothing reaches the callback, so the result's errors never mention these items even though their tips are left in place. Reaching each level by path also means a folder that is swapped for a link mid-scan, or a mount point inside the tree, can steer the walk somewhere else.

My plan is to hold each listed folder open and list its children from that handle, not from a path. To keep handle use bounded, only the deepest levels stay held. A folder that has been let go is reopened from its child and checked to be the same folder. A folder that cannot be opened or listed (I/O or access-denied), and an unusable name, each become an ERROR line plus an error event. That event carries the item name and the Win32 code and goes through InvokeCallback. If the callback asks to stop, Cancelled is set. Other failures are rethrown. FilesSkipped no longer counts these items. Tests should pin down the ERROR lines, the named error events with their codes, a skipped count of 0, and that the end-to-end result names "docs\..\docs".